Span shading currently works out every fragment's colour, even when a whole rasterised span comes out the same. This happens for a fill's interior or fringe row with a solid paint, or with a linear gradient that does not vary along the row. The renderer should be able to get one colour for such a span cheaply, with the exact result per-fragment shading would give.

Today vgShadeSpan takes explicit x, y, u and v arrays and shades them block by block with ShadeBlock. That is wasted work when the rasteriser steps u and v by zero and the paint cannot vary. I want a header entry that takes the span's start and step values instead of arrays. It returns false unless all n fragments are kept with one colour, and it writes that colour as vgShadeFragment would compute it. Describing the span by steps, with x[i] = x0 + i*dx in float, lets me reason about the ends only. Float stepping is monotonic, so |paint-space x| is largest at an end. The renderer's span-colour hook passes its start/step varyings straight through.

The answer must be conservative. It applies only to gradient-type fills, with du = dv = 0, no scissor matrix, and either innerCol equal to outerCol or a gradient whose paintMat[1] is zero and dy is zero. The x side must also stay nearer at both ends. Antialiased spans below strokeThr are discarded, so the answer there is false. A test should check the answer against per-fragment shading on rows inside and beside the box, and check that scissored solids are refused.